The NORVA_COMMIT_BYTES setting is read and parsed separately by Import, by Pack and by the toss's commit setup, each with its own copy of the same code. The three could drift apart and disagree on the batch size. The override should be read in one place so that every stage behaves the same.

Today each of Import and Pack has its own file-local commitBytes(). Each one reads NORVA_COMMIT_BYTES, parses it with strtoull and accepts the value only when strtoull consumes the whole string. Otherwise it falls back to kGroupCommitBytes. WorkCommit::begin runs the same parse inline and writes the result into s.commitBytes. There are three copies, and a change to how the variable is read would have to be made three times. I plan to move the parse into one function declared next to kGroupCommitBytes in the commit header and defined beside WorkCommit. Import, Pack and begin() will all call it. Keeping it a free function, rather than a member of WorkCommit, lets Import and Pack use it without any WorkCommit state.

There is one edge case in begin(). At present, when the variable is unset or does not parse, s.commitBytes keeps whatever value it was initialised with. After the change it is assigned kGroupCommitBytes. I still need to check that the initialiser in WorkCommitState is kGroupCommitBytes, so that the toss default does not change. The existing parsing rules should carry over unchanged: empty or non-numeric text gives the default, and 0 means every message is committed on its own. A test should set 0, a number, a string with trailing junk and an empty string, and check that all three stages get the same batch size.